When the log folder cannot be written, the notice that a message could not be logged is added to the window's log box, but it never appears on screen until something else repaints the box. Users may not see that their log is failing. Once events run, the box should show that notice and scroll to its end, even when nothing follows it.

Today LogBox::AppendText only adds to text_ and pending_, and the widget catches up only when ShowEnd runs. ShowEnd already has a deferred path: inside the paint interval it arms a single-shot timer guarded by endPending_ and calls ShowEnd(true) later. But the "Unable to log message in file …" notice probably arrives through AppendText with no ShowEnd after it, so pending_ stays unshown indefinitely. I'll lift that timer logic into a private ShowLater helper, call it from the deferred branch of ShowEnd, and also call it from AppendText. One deferred call covers both cases, and endPending_ keeps it to one timer per burst.

Because AppendText now arms the timer even when a repaint follows right away, the callback must not repaint needlessly. It checks reset_ or a non-empty pending_ and does nothing if a repaint has already flushed the text. The test points the log at a missing folder and logs two lines. It pins down that Text() starts with the notice and does not contain the lost lines, and that the widget is still empty right after the calls. Then it checks that the visible text matches once events run and that the cursor sits at the end.